Every audio block, the effect processor points the kernel's channel tables into the host's buffer by looping over each bus's first two channels, re-checking each stored index against the buffer and fetching a write pointer one channel at a time. The layout only changes rarely, so most of this work is repeated without need. The per-block step should become a plain lookup into routing worked out when the layout changes. It must give exactly the same table contents as today, including null entries for channels the buffer lacks. It also must not mark the buffer as written when no entry points into it.

Today `updateChannelRoutes` stores, for each input and output bus, a two-element array of buffer indices, with -1 for none. A slot gets an index only when the bus exists and is enabled, the channel is within the bus's channel count and the channel limit is respected. The limit is 2 for inputs and the main output bus's channel count for outputs. Then `routeBlock`, on every block, walks both route vectors with a `fillTable` lambda. For each slot it checks `index >= 0 && index < buffer.getNumChannels()` and calls `buffer.getWritePointer (index)` per channel, or writes nullptr. That is a branchy nested loop over two parallel structures with a per-channel buffer call, and it runs on the audio thread when it only needs to copy pointers.

I want to flatten this. There will be one vector, `routes`, with one element per entry of every channel table, input buses first. Each element records the address of the table slot it fills and the buffer channel it reads. A missing channel is marked with a sentinel `noChannel` set to the largest int. This lets the block loop use a single comparison, `route.channel < available`, to cover both "no route" and "buffer too small". I could have kept -1 and the two-sided check, but the sentinel removes a branch and cannot collide with a real index. `updateChannelRoutes` keeps the same eligibility rules. It stores a channel only when `getChannelIndexInProcessBlockBuffer` returns a non-negative index, so a negative result still ends up as no channel.

In the block loop I fetch `getArrayOfWritePointers` once and then index it, instead of calling `getWritePointer` per channel. I ask for it lazily, only when the first entry actually points into the buffer. The reason is that asking for write access marks the buffer as no longer cleared, and the old code only touched the buffer when some index was valid. Keeping that property avoids changing how the host or framework sees a silent buffer. I'll leave a short comment saying so.

The sizing has to line up exactly. The constructor resizes `routes` to twice the number of input plus output tables. `updateChannelRoutes` advances an iterator two steps per bus, inputs first, so the count matches. The stored `entry` pointers point into the arrays held in `inputTables` and `outputTables`. Those vectors must therefore never reallocate after construction, which is probably already true, but I'll check that nothing resizes them on layout changes. The header loses `inputRoutes`/`outputRoutes` and the `std::array` alias, and gains the struct, the constant and `<limits>`.

A test should pin down that, across layouts, the tables receive the same pointers or nullptrs as before. The layouts should cover mono and stereo buses, a disabled sidechain, output buses limited by a mono main output, and a buffer with fewer channels than the layout expects. It should also check that a block where nothing routes leaves the buffer still reported as cleared.